The stock consumption reports do not treat the year's opening document (transaction type 80) consistently. The consumption-percentage report builds its own opening-stock rule, and that rule differs from the one the other reports use. The receipt-rate report computes row rates with its own inline subquery rather than the catalogue report's rule. Both reports should follow the shared rules. The opening document should count as opening stock from whatever day the range starts, never as a receipt. Receipt rates should match the catalogue report and the rial document view row for row.

Today typeOfNerkhReport works out a receipt row's rate itself. It joins aRadifeSanad to aSanad and aKala and sums the row's aRialeSanad money rows in a correlated subquery. It divides that sum by MeghdareVaredeh, rounds to 3 decimals and drops rows whose value is not above zero. The comment says this is the same rule the rial document view uses to find rows. Because the rule is written out again here, though, the catalogue report and this one can drift apart. Apart from how they are written, the only link between them is the comment.

I want this report to read the rate from V_NerkhRadifeSanad, the view that already carries that rule, with its Nerkh, Rial, Meghdar, KalaID and document columns. The range filters move from the s. alias to the view's x. alias. The average becomes Σ Rial ÷ Σ Meghdar, still weighted by quantity. The highest, lowest and spread columns read x.Nerkh. The condition `x.Rial > 0` replaces both the old positive-quantity test and the outer `Val > 0`. I am assuming the view only yields rows with a positive quantity; if it does not, the division could fail, so I need to check the view definition. Grouping and ordering move to the kala and unit columns directly, with the same CONVERT(bigint, KalaCode) order.

In darsadMasrafReport the opening stock is assembled by hand. It takes every row from the year start to the day before `from` (nothing when `from` is the year start). It ORs that with the type-80 document restricted to the year start through `from`. It also uses a local kReportOpeningDocument of 80 that duplicates the project-wide kOpeningDocumentType. The turnover test I am adding pins the intended meaning: the opening document dated 80/01/01 is stock the year opens with, not a receipt of a range starting that day. For a range 80/01/01–80/01/15 the item should open at 50 and close at 60. For 80/02/01–80/02/30 it should open at 69. Rather than patch this local expression, I will call periodOpeningRows with the date column, the transaction column and `*from`. That way this report and the others share one definition, and the local constant goes.

The helper returns a StoredCondition carrying both SQL and parameters. Parameter order matters. I append rows.params to `params` at the same point where the old `within` calls appended theirs, before receivedWhen and the listed type conditions, so the placeholders still line up. An open `from` still gives `1 = 0`, no opening stock. `yearStart` is no longer needed in this block, and I have to check whether anything else still uses it. The received side builds its window from `from`. If the opening document falls inside that window it might also be counted as a receipt, so how the receipt conditions exclude type 80 still needs a look.

The receipt-rate change also depends on the view existing in the warehouse database used by the tests and benches. The bench harness probably needs its raw comparison statements aligned with the new rule so line counts match. The cost run's own opening-type constant is moving to shared rules as well, which fits the same cleanup.

Tests should pin several things. The opening document must give opening stock on both a range starting on the year's first day and one starting later, with the means and consumption months following from that. For receipt rates, a row whose carriage and price are separate money rows must give one rate. Rows with no money must be left out. The maximum, minimum and weighted average must match what the catalogue report gives for the same rows.